When one print service takes a printer's lease over from another, the old holder can still act on a job it claimed earlier. It can keep recording state changes, and the new holder can mark that job as sending without ever claiming it. Once a job is re-claimed, only its latest claimant's updates should count. Otherwise two services may both drive, or both print, the same job.

Today claimNext moves a job to Rendering under the lease but does not record who claimed it. markSending only checks that the caller holds the lease, so a new lease holder can push another service's claimed job to sending. Dispatcher::record calls journal->transition with no owner check, so a service that lost the printer can still move a job that someone else has since claimed. My fix is to make the claim record ownership: claimNext sets sentBy to the holder. markSending then also requires that sent_by matches the holder. transition gains an optional handledBy argument, which becomes an extra "sent_by = ?" condition joined with the unsentOnly clause, and Dispatcher::record passes its instance. I could check the lease alone, but that is not enough: after takeover the old holder writes outside the lease, and the lease says nothing about which claim is current. The sentBy comment and the transition docs need updating to match.

The journalLeasesAndSchema test should pin down this takeover sequence. b, the new holder, cannot mark a's claim as sending. b puts the job back to Queued and re-claims it. a's transition with handledBy "a" is then refused. b's markSending succeeds, and the job stays in Rendering with sentBy set to b.